Dates in property lists do not survive a round trip. Times before the reference date and fractions finer than a microsecond come back changed. The binary format should keep a date's exact time. XML keeps only whole seconds, so the round-trip check in this harness needs to accept that loss for XML. It should still demand that a tree read back from XML writes out as the same bytes. Otherwise every XML case with a fractional date is reported as a failure, and real regressions are hidden among them.

Today `RoundTrip` writes the tree in the given format and reads it back. It then requires `back && CFEqual(back, plist)` for every tree that writes, in every format. That is the right demand for binary, since that format holds the exact double. It is the wrong demand for XML once the library behaves as intended, because XML dates carry whole seconds only. A date such as a quarter second past a whole value legitimately reads back as the whole second. Left alone, the harness would flag every XML tree containing a fractional date.

I am splitting the check. Reading back must always succeed. Exact equality is required for binary in all cases, and for XML only when the tree holds no date anywhere. To decide that, I need a recursive walk over arrays and dictionary values. Dictionary keys in a property list are strings, so only the values need visiting. I collect them with `CFDictionaryGetKeysAndValues` into a vector sized by the count. An empty dictionary gives a zero-length vector, which I need to confirm is fine to pass. Loosening XML to no check at all would be too weak, so I add a stability requirement for every format: writing the read-back tree again must give bytes equal to the first output. That still catches a writer and reader that disagree about how dates are formatted, without asking XML to keep what it cannot.

The library tests should pin down the actual values. Binary should keep fractional times, negative times just before the reference date, and sub-microsecond fractions exactly. XML should read them back as whole seconds, and the second write should match the first in both formats.